The divisors window's number field handles key presses differently from the main window's number fields, so typing something that isn't a number does not behave the same in both places. It should match the main window exactly. The divisors window should also keep a sensible minimum width.

Today `ComboBox1KeyUp` takes a raw Qt key code plus a separate keypad flag. `TMainForm::NumberEditKeyUp` instead works on a `std::uint16_t` key. It checks `FilterCheckBox` and `IsEditingKey` inline, then clears the history items and the edit text. I am moving that rule into a shared helper so both forms use it. The main form will call the helper in place of its inline code. `ComboBox1KeyUp` will take the same `std::uint16_t` key, and the `int`/`bool` pair goes away. That means whatever feeds it, probably the key handling set up in `ConnectEvents`, has to translate the Qt event into that key form. I still need to check how the main form does that, and whether keypad digits survive the translation.

I also want a `MinimumWidth()` that works the width out from the form's contents rather than using a fixed value. Tests should cover three cases. With the filter on, a non-number key clears the field. Editing keys such as backspace and arrows leave the field alone. With the filter off, nothing is cleared.